Some conversion entries have an independent form made of three code units, but the dictionary keeps only the first two, so those letters come out cut short. Independent forms should be kept whole up to three units, while dependent forms keep their two-unit limit. The related option names and the encoder entry point are also being tidied elsewhere, and this file needs to keep building and behaving the same against them.

Right now `copyout` copies at most two units from a zero-terminated source, and `install` uses it for both `r.indep` and `r.dep`. That cap is the cause: any independent form longer than two units is silently truncated and `nindep` records 2. Simply raising the hard-coded limit to 3 is wrong, because the dependent buffer is probably still two units wide and would then overrun. So I give `copyout` the limit as a parameter and pass 3 for `indep` and 2 for `dep`. I still need to check that `convnode::indep` really holds three units. The copy stops at the limit or at a zero, whichever comes first, so a full three-unit form has no terminator written after it. Callers must rely on `nindep` and not on a trailing zero, and I need to confirm that. Consonants still get `ndep` of 0, as before.

The header is changing alongside this. The option fields `dnnum` and `skt` become `numerals` and `sanskrit`, and `encode` now takes a `codec::form` by value instead of a `const codec::output&`. `fill` and `encode` must follow those changes. `walk` was only a thin wrapper around `chain`, so I drop it, but any remaining callers need a look. A test should install a record with a three-unit independent form and confirm that all three units are kept with `nindep` equal to 3. It should also confirm that a longer dependent form is still cut at 2, and that both option flags still pull in their extra tables.